The store code still uses its old, unclear type names: fileOpe for the text-file layer, qlrDbOpe for the catalog store, and QlrDirModel and QlrDirContentModel for folder and index records. These names are hard to read. Rename them to descriptive names throughout, keeping behaviour the same, so readers can follow the code.

The store types are being renamed across the project. fileOpe becomes TextFiles, qlrDbOpe becomes CatalogStore, QlrDirModel becomes FolderRecord, and QlrDirContentModel becomes IndexRecord. Two places in this safe-write test file still use the old names. killAtStage builds a fileOpe from the messages and from either the StopAtFlush stub or defaultFileIo(). The failed-store-writes test creates a QlrDirModel with make_shared. Once the headers are renamed, neither of these will compile, so both have to take the new names.

This is only a rename, so the test logic stays as it is. The stage == 1 choice of I/O, the writeFile call, and the expected counts do not change. Method names such as getValueByKey, newContentRecord and setCId are kept by the other files, so I leave them alone. Any test helpers that still include the old headers or name the old types probably need the same edit; I should search the test tree for them. The tests themselves are the check: they should build and pass with the same results as before.